Number patterns in our VB-compatible Format still leave out several features that VB programs depend on. A "%" in a pattern does not multiply the value by 100. "E+"/"E-" scientific notation is not supported. Semicolon-separated sections for positive, negative, zero and Null values are not recognised. Named formats such as "Percent", "Scientific", "Standard" and "Fixed" come out wrong as well. Under German settings, ported reports then print the wrong figures or a stray literal text. I want these to behave as VB does, and a pattern with too many sections should raise error 5.

Today the number formatter parses each pattern as one flat sequence. It recognises "0" and "#" placeholders, the first "." as the decimal point, "," as grouping before the point, and backslash and quote escapes. An Item can currently be kZero, kHash, kPoint or kLiteral. A "%" probably ends up as a plain literal, so 0.256 with "0.0%" prints "0,3%" instead of "25,6%". "E+00" is probably split into a literal and zero placeholders, which gives nonsense. A ";" has no meaning at all, so "0;(0)" cannot choose a negative form. The rounding goes through RoundedDigits, which uses snprintf with "%.*e" to the requested significant digits.

I handle percent in the parser. The "%" stays a literal where it is written, so "%0" gives "%50", and it sets a flag that multiplies the value by 100 before rounding. Because it is still a literal, an escaped "\%" or quoted "%" prints the sign without any scaling, just as VB does. The case 0.07 is the trap: times 100 it becomes 7.000000000000001, so the 15-digit rounding has to absorb that before "0%" prints "7%".

For scientific notation I split the pattern a third time, into integer, fraction and exponent parts. The mark is kept in the case it was written. "E+" writes a plus sign for a positive exponent, and "E-" writes only a minus. The number of integer placeholders sets how large the mantissa is, so 12345 with "00.0E+00" gives "12,3E+03". Rounding can carry across a power of ten, and then the exponent has to move: 9.999 becomes "1,00E+01". The exponent's zeros are a minimum width, not a fixed one, so 1e100 prints three digits. Inside the exponent a "." or "," must not count as a point or as grouping.

Sections are the trickiest part. The string must be split at ";" without splitting at a quoted or escaped semicolon. A naive search for ";" breaks "0\";\"0", so the split must follow the same quoting rules as the parser. I would like one splitter that the text and date paths can share, and it probably belongs in its own module. The rules are these. The negative section writes no sign of its own. The zero section is chosen by the value itself, not by its rounded text, so -0.001 with "0.00;(0.00)" gives "(0,00)". An empty section falls back to the first section, and a negative value then keeps its minus. A fourth section serves Null. Five sections raise kErrInvalidCall.

The named formats and the Variant path in Format need matching work, such as "Percent" and "Scientific" and the text flags "<", ">" and "!". The half-day marks in dates are related too. I expect to touch the shared digit handling, since the rounding code is probably moving out of this file to be reused.

In this test file, the check loop that each German-settings test repeats becomes one helper that takes a std::span of cases. The tests then pin down percent scaling and its literal escapes, every exponent rule listed above but the one for "." and "," inside the exponent, and each section rule but the one for Null, including the error for five sections through ErrorOf. The FormatText placeholder test goes out of this file, probably to sit with the text formatting tests.